When the viewer opens a text file with very long lines, or with no line ends at all (for example a one-megabyte single line), the window freezes for minutes while the text box lays out the line. Such files should show promptly, with no text lost, and the window should keep answering while they load.

This header declares the text helpers, including DecodePlainText, which decodes a whole plain file as UTF-8 when it is valid (dropping a byte-order mark) or as Windows-1252 otherwise. The decoded text goes to the text box in one piece, and one enormous line makes the layout engine block the window. I want a single limit on how long a line can be, in UTF-16 units, and 4096 seems right. I'll declare it here as kMaxShownLineLength so the RTF filler and the plain-text path share it. In FillTextDocument, a long paragraph goes on in new blocks that keep its block format. A split must never separate a surrogate pair, so if the cut would land just before a low surrogate, I step it back by one.

Plain text is moving to a reader that feeds the window in slices, so that work can go with it. That is probably in a new PlainTextReader, and DecodePlainText leaves this header. I could simply soft-wrap the text instead, but a real line break keeps each block short, and short blocks are what the layout actually needs. The tests should check several things: no block is longer than the limit, a surrogate pair at the boundary stays whole, alignment is kept on every piece, and joining the pieces gives back the exact text. A window test should also time the event loop's longest gap while a one-megabyte line loads.